The flow view turns many kinds of item representation into pictures: file URLs and plain paths, raw data, image sources, images, bitmaps and icons. Today the tests only reach these through the whole view, so a regression in one kind of representation can hide behind the others. I want each operation checked on its own: the size it produces, when it declines to produce anything, and which uniform type each non-file representation kind reports. That way a broken conversion fails a test that names it, instead of showing up later as a blank cell in the flow.

The test file currently opens on camera-sized pictures and then covers data, setters given no number, and items that appear in the content more than once. These mostly run through the view itself and probe pixels or recorded runtime events. None of them calls the view's static picture operations one at a time, so each representation path is only exercised indirectly, and the mapping from representation type to uniform type has no check of its own. I want a block near the top of the file, with its own heading and a rewritten file comment, that calls each operation directly.

The cleanest check uses one fixture with a known answer. A 600 by 600 PNG written into a temporary directory, requested at 300 by 300, should come back 300 wide however it is named. That covers the Quick Look path with both a file URL and a bare path, the plain URL path, the path path, and the icon-ref path. I compare widths through a small helper that returns 0 for a null image, so a missing picture fails with a readable value instead of crashing on a null dereference. Raw PNG data and an image source built from that data should also give 300.

Then the refusals. An https URL is not a file, so both the Quick Look and URL operations should return nothing. A path to a file that does not exist should return nothing. Text bytes that are not an image should give no picture, and a null image source or null image should give nothing rather than fault. Images and bitmaps follow a different rule. They hand back their own picture, so an 80 by 40 image asked for at 300 still reports 80, and a 40 by 10 bitmap reports 40. Pinning that keeps anyone from quietly adding scaling there. Icons are the subtle case. An image passed as an icon behaves like any image, and a CGImage passed as an icon comes back as it is. A named icon probably needs the workspace, which should only be touched on the main thread, so asking for "folder" from another thread must give nothing. I seed the result with a 1 by 1 image before the thread runs, so an unassigned result can't pass as a correct null.

Rather than also checking the icon case through the rendered view, I keep it at the operation level. A pixel probe would show a blank cell but not which operation failed, and that is exactly what this test exists to report.

For the uniform types dictionary I want to pin its whole shape. It holds exactly 6 entries. The data representation kind is absent. The CGImage, NSImage, bitmap and icon-ref kinds map to UTTypeImage, and the PDF page kind maps to UTTypePDF. The Quartz Composer kind is present, though I don't fix its value here. No path representation type appears. Each loop failure streams the type name so the failing kind is obvious.

The new tests need headers for the image, image rep and image source classes, QUrl for building file URLs, and std::thread for the off-main check. I also pull in the workspace header, probably for the icon path or the type constants; that still needs a check against what the test actually uses. The existing camera-sized tests below stay as they are.